Two test files each carry their own copy of the code that finds a loopback port nothing listens on: a socket is bound to port 0, the port it gets is read back, and the socket is closed. The copies drift apart and clutter the tests. The upgrade test in this file should take that helper from the shared test support, as the launcher test already does, instead of keeping a private one.

This file defines `free_port()` locally. It opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with `getsockname`, and closes the socket. Only that helper uses the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The upgrade test uses the port to build a Server address that nothing answers on, so the launcher starts forecastd there. The launcher test now calls `free_loopback_port()` and binds its `Listener` to that port only when something should answer. So a shared helper exists in the test support, probably next to `run_command` in the `packaging_test` namespace.

I will delete the local function and its three socket includes, and call `free_loopback_port()` in its place. I keep `unistd.h`, because other code in the file may still need it. I need to confirm that the shared helper is declared in a header this file already includes. I also need to confirm that it behaves like the old function: loopback only, socket closed before it returns. The upgrade test depends on the port being silent. The usual race, where another process takes the port before forecastd binds it, is the same as before. The test itself does not change. It should still set Server to the silent address and expect the cities to survive the upgrade.